The recipe store tests check name searches twice. One test lists the expected recipe ids by hand for wildcard, quote and word-order parts. Another compares every search with what SQLite itself finds in the stored keys. The hand-kept id lists are a second source of truth: they break whenever the fixture changes, and they say nothing that the SQLite comparison could not say more reliably. I want that coverage to live in the SQLite comparison instead, across many hundreds of recipes, and the duplicate test gone. The checks for wildcards, quotes and word order must not be lost.

Right now `NameAndCategorySearchesFoldCaseAcrossUnicodeAndFindEveryMatchInNameOrder` adds eight names plus one recipe in the Σούπες category. It then checks a table of parts against id lists I worked out by hand: single letters, case folding of ASCII and Greek, the SQL wildcard characters `*`, `?`, `%` and `[...]`, an embedded double quote, and the reversed "soup pea". Separately, `SearchesListWhatSqliteFindsInTheStoredKeys` builds 1500 recipes from a small set of names across three categories. It then checks that the store lists, for each query, what SQLite finds when asked directly. That second test is the stronger one, because its expectations come from SQLite. They also hold after the sqlite3 tool has changed the keys.

Most of what the hand-written test covers is already in the SQLite test. It has case folding through "SS", È composed and decomposed, ΩΜΈΓΑ, Deseret, and the uppercase Σούπες category, whose search the small test also pinned. Name order and limits are covered too, probably, since `expectAsSqlite` compares the listed ids. What it lacks is names that contain wildcard and quote characters, and queries built from them. So rather than keep a fixture of hand-counted ids, I'll move those cases over and delete the small test.

I'll add two names to the `names` array: "100% rye*bread?" and a merged `Say "cheese" [ripe] pie`, which carries both the quotes and the brackets. The picker becomes `names[n * 7 % 12]`. Because 7 shares no factor with 12, every one of the twelve names is still reached, each around 125 times with a numeric suffix. The queries gain "e*b", "y*b", "d?", "[ripe]", "% r", `e" [` and "soup pea". These mirror the old cases, with `e" p` turning into `e" [` to fit the merged name. I'll widen the comments so they say that wildcard and quote parts are plain text and that the words of a part keep their order.

There are edge cases to keep in mind. "y*b" must find nothing, since the name holds "e*b" and a literal star is not a wildcard. "soup pea" must find nothing, even though both words occur. "d?" and "% r" touch the ends of words next to the digits and spaces. Because the expectations come from SQLite, a wrong escaping in the store shows as a mismatch rather than as a wrong hand count. That only helps if the SQLite side of the check treats these characters literally. I need to look at how the comparison query is built, to be sure it does not share the store's escaping and so agree with it by accident.

This change spreads past this file. The listing index tests elsewhere get the same cleanup: `FindPart` keeps the block-boundary cases and leaves empty texts, misses and near misses to its random texts. The pair-of-letters test for `ListingIndex` goes too, since `ListsWhatAFullScanListsInNameOrder` compares against a full scan. I should check that the random generator in `FindPart` really produces empty parts and parts longer than the text, as its new comment claims.

The test should pin down that every query, including the wildcard, bracket, quote and reversed-order ones, lists exactly what SQLite finds in the keys. That includes a `pea` query capped at 5, where a part matches more recipes than the search lists. It should hold both on the freshly written store and after the keys are altered outside it.